The editor can't show how the open template differs from another template file or from what is stored on the keyboard. There is also no always-visible list of every key with a search. People compare by eye, one key at a time.

I want these additions. The Template menu gets "Compare With File..." and "End Comparison", and the Configuration menu gets "Compare With Keyboard...". The View menu gets a "Key Table" toggle that is shown by default. Print Legends should ask for the sheet's options before the preview appears, and cancelling there prints nothing.

The main window's tests must describe this behaviour.

This test file checks the main window as the user sees it. MenusAsTheUserSeesThem lists each menu entry with its label, status tip and tool-tip. SmallDrawingIsCentred opens a 1400 by 900 window and checks that a small keyboard drawing sits in the middle of the view. The LegendPrinting test calls exportPdf with only a path. For Print Legends it arms a QTimer::singleShot that expects the active modal widget to be the print preview right away.

The window is gaining several features. Four new commands are in the command table: compareWithFile, endComparison, compareWithKeyboard and keyTable. The Template menu now has Compare With File and End Comparison, followed by a separator, between Recent Templates and Print Legends. Compare With Keyboard goes after Write Into KB in Configuration. Key Table is a checkable View item that starts checked. The menu listing has to carry each new entry with its exact label, tip and tool-tip. End Comparison appears disabled, because nothing is being compared when the window opens.

The key table is a dock on the right that is visible at start, and it takes part of the window's width. At 1400 pixels the view may become too narrow, so the drawing would no longer be smaller than it. Then the centring test would not be testing centring at all. I'll widen the frame to 1900 rather than hide the dock inside the test. That keeps the window in its default state, and a short comment explains why the number is larger. The transfer tests face the same problem in their own fixture.

Legend printing now takes options. exportPdf receives a LegendOptions, and the tests pass a default-constructed one, so the expected PDF content and the error message for an unwritable folder stay as they are. Print Legends now opens a LegendOptionsDialog before the preview, and that breaks the single-timer approach. When the timer fires, the active modal is the options dialog, not the preview. So I'll use an answerModal helper that waits for a modal of a given type and hands it to a callback. Typed handling reads better than fetching activeModalWidget and casting it. It also avoids an ASSERT inside a timer lambda, which can only return from that lambda.

The ordering needs care. The preview only appears after the options dialog is accepted and its exec returns. So the handler for the preview has to be queued inside the options handler, before options.accept() is called, or the preview would go unanswered and block the test. The previewed flag is captured by reference in both nested lambdas, and I still check that the preview's window title is "Print Legends".

The test should also pin down cancelling. A second trigger answers the options dialog with reject. After that, no modal widget may remain active, meaning no preview was opened and printing stopped at the options step. If Cancel wrongly went on to the preview, it would sit as the active modal and the final check against nullptr would fail.